On Daruma printers, cancelling a receipt fails whenever the cancel's reply is lost or cut, even when the printer has in fact cancelled it. The caller then believes the receipt is still open, and the driver's payment state is never cleared. The non-fiscal voucher has related gaps. If the reply to the item that opens the receipt is lost, the receipt is left open. And once the printer has answered the subtotal, a later failure is ignored when it should end the receipt. Recovery should follow what the printer really holds, as the ICash and Yanco drivers now do.

Today `CancelaCupom` sends the cancel for each command set and lets any failure escape. On MFD that is `CmdF('\xD3')` through `EnviaComandoTimeOut`; FS345 and FS2000 use `EnviaImprimindo` with `'\xCE'` or `'\xD3'`. A lost reply therefore aborts the call before `fsEmPagamento` is reset, even if the printer cancelled. The ICash and Yanco drivers are getting the same fix, and I want Daruma to behave like them. I record whether a document was open before the cancel. If the cancel fails and a document was open, I ask `EstadoAposFalha` what the printer holds now. A printer found free means the cancel took effect, so the failure is dropped and the call continues. A printer still in sale, payment, non-fiscal or report state has not cancelled, and the failure is rethrown.

Two cases must still fail. A refusal (`EVornECFCMDInvalido`) always passes on, because the printer plainly said no. The cancel of the last receipt on a free printer also passes on: a free printer afterwards proves nothing there. I read the state before sending, using `Estado()` on MFD, since its path has already queried the printer. On FS345 and FS2000 I read it through `SituacaoDocumento().Estado`. A small anonymous-namespace predicate holds the four "in progress" states. A lambda taking a `std::function` wraps the send, so one tolerance rule serves both the MFD branch and the merged FS345/FS2000 branch. Merging those two is fine because only the command byte differs.

In the first non-fiscal voucher path, the subtotal of zero currently runs under `doc.Tenta`, which swallows every failure. That is right for a refusal or a lost reply, since nothing changed and the payment should still go. It is wrong once the printer has answered and something after it fails, such as the mirror or its reading of the subtotal. Kept to the end, that failure would make the call fail on a receipt the printer then finishes. So I switch to `doc.Passo` and add a flag, `fsPassoNaoFiscalRespondido`. It is cleared before the call and set at the end of `SubtotalizaNaoFiscal`, once the send returns. A failure is swallowed only while the flag is still false. On FS345 and FS2000, `SubtotalizaNaoFiscal` sends nothing, so it sets the flag straight away, and any later failure ends the receipt.

In the second path, the item is what opens the receipt, and the state reading reports that receipt as a sale. When the item's reply is lost, recovery therefore cannot tell it is a non-fiscal receipt belonging to this call. Before the item, I note whether the printer is `estLivre` in `fsNaoFiscalAbertoPeloItem`. `SituacaoDocumento` then reports sale or payment as `estNaoFiscal` while that flag is on, so the call cancels its own receipt. A sale that was already open stays a sale and is left alone. An `AoSair` guard clears the flag on every exit, so later readings are not distorted. The flag and the responded flag need declaring in the class header.

Tests should cover several cases:
- A cancel on each command set whose reply is lost, where the printer did cancel: the call returns and the cancel is sent once.
- A cancel where the printer still holds the receipt afterwards: the failure propagates.
- A refused cancel: the failure propagates.
- A lost reply when cancelling the last receipt from a free printer: it throws.

For the voucher:
- A lost subtotal reply still pays and closes.
- A failure after the subtotal was answered cancels the receipt.
- An item reply lost on a free printer cancels the voucher.
- An item reply lost over an open sale undoes nothing.